Reading and sending a device's configuration is too forgiving. A read that the device refuses, answers with nothing, or answers with a record that will not decode cannot be told apart from a link that says nothing. A rejected record even counts as a successful read. The program can also send the model to a device it never read from, for example when the first read after connecting fails. LOAD and SET FACTORY DEFAULT overwrite the device with no copy kept. Sending and storing never say whether the device took every step. Each failure should be reported exactly, with "Configuration Error" shown when the device answered but gave no usable record. Nothing should go to a device whose record was never read. What the device holds should be backed up before LOAD or SET FACTORY DEFAULT replaces it.

Today ReadDeviceConfig runs the 0x70 transaction and masks ReplyLength to 16 bits. If the transaction failed, or the length is zero or above kConfigImageMax, it beeps and returns false. Otherwise it calls DecodeConfigImage straight into ctx.config and returns true whatever the decode said, so a rejected record passes as a done read. SendDeviceConfig and StoreFactoryDefault return nothing. The existing test shows that an unencodable record still leads to a read back and a 4K restart. Nothing ties the model to the device it came from, so a failed first read after connecting leaves a model that can still be sent over that device.

I want the read to say how it ended, so I am adding an outcome enum: Read, NoReply, Refused, Empty, TooLong, Undecodable. Refused is separate from NoReply by looking at the link's reply status. The read also needs to split into two steps. The first fetches and does a trial decode on a copy, leaving the model alone. The second adopts a record into the model and marks it as the device's own. That split matters because the backup before LOAD or SET FACTORY DEFAULT has to read the device without disturbing the user's edits. I am keeping ReadDeviceConfig as an inline bool wrapper so existing callers keep compiling. When a connection opens, a reset clears the "read from this device" mark.

For the status bar, a helper gives "Configuration Error" when the device answered without a usable record. It returns empty text for NoReply, so the connection loop's own messages still apply. SendDeviceConfig and StoreFactoryDefault return bool, true only when the device took every step. That means StoreOnMemoryCard has to return whether the copy command and the logo upload succeeded. The Session test fixture needs backups disabled so the storing cases stay focused on storing.

Tests should pin down several things. An unencodable record sends nothing, keeps the edited model, clears FactoryDefaultRequest and returns false. A reference that the single-output layout rejects is refused with a reason. A refused or silent 0x50 stores no default, does no restart, clears the pending flags and returns false. A failed first read means the model never goes to that device.